Importing a terrain point cloud ("Importar Terreno") does not switch the 3D view to point display, so the freshly read points may not appear the way a cloud should. Pressing "Triangular" afterwards builds the mesh but does not switch to smooth shading either, so the triangles are not shown as a surface. Both buttons should put the view into the right display mode on their own: points after an import, and a smooth-shaded, lit surface after triangulating. Without this, the user has to find and toggle the view modes by hand after every import.

This file carries a block of small forwarding functions in its anonymous namespace, under a comment saying they call into parts of the window built later and do nothing until those parts exist. Most of them already forward straight to members: DefinirCores, InicializaDesenho, DoResetCamera, CalculaNormaisTriangulos and CalculaLocalDasTexturas. AtualizarVisao3DHook just calls GLSceneViewer->update(). Two of them have empty bodies: AcPointViewExecuteHook and ACShadeSmoothExecuteHook. Button11Click calls the first before opening the cloud, and Button2Click calls the second after TriangularModelo. That is the whole bug. The view-mode switching exists as window actions, but these two calls go nowhere.

I could fill in the two empty bodies and leave the rest alone. But the comment that explains the block no longer holds. Every target is now a real member, so the block only adds a layer with no purpose, and it is exactly how two dead stubs went unnoticed. I will drop the whole block and call the members directly at every call site. The other hooks already forward straight through, and AtualizarVisao3D becomes a plain GLSceneViewer->update(), so their behaviour stays the same. Only AcPointViewExecute and ACShadeSmoothExecute start to do something. I still need to confirm that both are declared as members that can be called from here. After the edit the compiler will also tell me if any call site was missed.

The order in Button11Click deserves a look. It sets TBLighting checked, then switches to point view, and only then opens the file. If AbrirArquivo reports Falhou, the function returns early, but the view has already gone to point mode. That seems acceptable, since the user asked for a cloud import, but I am noting it. The new test expects lighting to be off after the import even though TBLighting is checked first. So AcPointViewExecute probably turns lighting off itself, and I need to check that it does.

In the same way, after "Triangular" the test expects ACShadeSmooth and ACLighting to be on and AcPointView to be off. If ACShadeSmoothExecute does not turn lighting back on and clear point view, I will have to handle that in the action or in Button2Click. I will read the action before relying on it.

Button41Click runs a similar meshing path: MeshTriangleDll, sort, normals, textures, colours, update. It never called the smooth-shade hook, and I am not adding a call there now. That stays as it is. ColorirPorCodigos, SalvarModeloDigital, Abrir_Mdt and the colouring buttons only change from the hook form to the direct call, with the same effect.

The test should drive the real window under Xvfb. It writes a small regular grid of points, queues the file into the open dialog, and clicks Button11. Then it checks that AcPointView is checked while ACShadeSmooth and ACLighting are not. It also checks that the status panel count after a frame reports every point visible and no triangles. It then sets a triangle size, clicks Button2, and checks that smooth shading and lighting are on and point view is off. The panel should now count the valid triangles and no points. That locks in both mode switches through the buttons a user actually presses, rather than through the actions directly.